When a value pattern is too complex for the matcher, it gives up on backtracking. Today the `set` and `get` commands treat that like "no match", so a selection silently skips rows. Such a pattern should be an error for that file, naming it and the reason. Separately, importing from a FIFO or device can hang forever. Import should accept only regular files as input, and refuse anything else with its usual "Unable to open" message.

In setOne and get, the result of query->match is taken as the full answer. When the backtracking limit is hit, the caller cannot tell a real empty match from a pattern the matcher abandoned. A recipe could then set fewer rows than it should, and get would wrongly print "no row matches". Match now fills a reason string when it gives up. I check that string right after the call. In setOne I set Failed and return `name: reason`. In get I print `local(path): reason` and return Failed, before the found.empty() check, so the limit never turns into "no row matches". Giving match an out-parameter follows how rows.find already reports a reason. It also lets find do the same with its own exit code, which the other changes handle.

In importOne, the test is !isFile() rather than isDir(), matching loadMaterial. A FIFO or device would otherwise block the read, and a missing or odd path fails the same way. Tests should check that a catastrophic pattern like "(a+)+x|!" is an error in find, replace and recipes. They should also check that import of a special file exits 2, names the file, and writes no output.